Two language problems need fixing. When the selected language is missing from the language table, or the table lacks one of its keys, the "#" reference shows up raw in the user's dialogs; it should fall back to the default language's text. Boxes for right-to-left languages such as Hebrew or Arabic should also be laid out right to left, so the launcher needs to know when the current language is one of them.

At present the language step of TextLayer's expansion applies only the current language's entries. A language absent from the table, or a key it lacks, leaves "#cancel" or "#UninstallPrompt" as is, and existing tests expect that. I am making the language that LoadLanguageTable selects (the first section with a non-zero identifier) the default too. For each key the current language lacks, its entry fills in. That means keeping a list of entry indexes to apply, rebuilt when the language changes. The tests have to pin some cases down. "#yestoall" must win over its prefix "#yes" even when the two come from different sections. A duplicate key still counts once, and a key no section has stays unreplaced.

The launcher draws the boxes but cannot tell the language's direction, and I would rather not duplicate the language-ID table in it. So the text layer sets a shared variable, QXRTL, whenever the current language changes: "1" for right-to-left primary languages, else "0". It lives in the contract next to NOTREMOVED and EXITCODE. Because set_current_language routes through one place, setting QXLANGID and loading the table both update it. The launcher reads it before each box through an exact "1" comparison.